The supplier ABC curve report ends with the ranked list and its grand total. It says nothing about how the suppliers split across classes A, B and C, and nothing about approved orders that were left out. Users want a closing "Resumo da Curva ABC" page printed after the list. It should show, per class, the count, the value and their percentages. It should also report how many approved orders a null freight, discount or surcharge kept out of the value.

Today the printed report is a single page. Its band sequence ends with ppSummaryBand1 carrying the 1.000,00 total and then ppFooterBand1 with "TESTE". The footer reads "Página 1 de 1", and printing to the printer yields one page. I want a second page after the summary band, built from the same ranking rows. That is more useful than squeezing the class table into the summary band, because the figures need room, and a page of its own can be generated the same way for the PDF and CLI output. The summary logic goes in a separate unit, probably U_ResumoCurvaABC, so the window report and the CLI share it. The first page still closes with its footer. The new page then has a header band, a closing-page band (ppClosingPage1) and the same footer again.

The existing window tests have to follow this. The printed page count becomes 2. The expected band list gains the second footer, header and closing page. The PDF text must contain "Página 1 de 2", "Resumo da Curva ABC" and "Página 2 de 2". The list order check (FORNECEDOR 10 before 40) still holds. Edge cases for the separate tests include an empty class B when A and B share a percentage, a supplier with no value counted as "Sem valor", and the singular "1 ordem aprovada ficou fora do valor…" wording. The per-class counts and values must also agree with the CSV.